A damaged or hand-edited settings file can hold a font record with an absurd height or weight, for example billions of pixels or a negative weight. Today such a record is taken as a stored font, and the role then tries to use a font that cannot be made or measured. Records like these should count as damaged and read as never stored, so each role keeps its default font, just as bad window dimensions already do.

Right now the RoleFont entry only checks that the record is valid Base64 and decodes to the right length. If it does, the record becomes the role's font and the role is marked stored. Nothing looks at height or weight, so values like INT32_MIN or 5000 pass straight through to font creation and every text measure after it. The fix belongs in the reader, next to the existing length and alphabet checks. That keeps the header's promise that every value is checked as it is read. Clamping would be wrong: a record with a wild height is almost certainly damaged, so the role should behave as if nothing were stored.

I'll accept heights from -kLargestFontHeight to +kLargestFontHeight, inclusive, since negative means character height, positive means cell height and 0 means the default size. I'll set the limit at 400 pixels, far above the chooser's 72 points. Weight must be 0 to 1000. The header comment needs to mention this rule too. The test should cover several cases with two roles each. At the limits, ±most and weights 0 and 1000, the font is kept and marked stored. Just past the limits, and at INT32_MIN and INT32_MAX, and for weights -5 and 2000, the role must report not stored and keep the height, weight and face of its own default font.